Once the left ledge's slab has slid all the way in, the ledge does nothing more for the player. The switch by the slab's resting place should put the player on the ledge as a device they ride. While riding, the ledge's runes and the slab's rim glow. The confirm key lets go. This gives the ledges a use after the opening slide.

Today the file describes two stone ledges, platform parts of type 81 sitting over slabs of type 15. The slabs slide along the ledges' tops from the cave wall once the fight begins. The only behaviour described is during that slide: a boss leaping at a player on the ledge lands on the ledge, with its gold mark at the inner edge, instead of grabbing. Once the left slab has arrived, nothing more is said, so the ledge is just scenery after that point. I want the switch by the left slab's resting place to make the ledge the player's device. While the player rides it, the ledge's runes and the slab's rim glow, and the confirm key ends it. I'm tying this to the slab having arrived, not to the slide, so it doesn't clash with the catch-the-boss behaviour during the slide.

The file's header comment needs updating to say this. The end-to-end lair test's description should also say that after arrival the boss grabs and the switch puts the player on the slab until confirm lets go. The test should pin down several things. The switch only works once the slab has arrived. The glow on the runes and the rim shows while the player is on the ledge. Confirm releases the player. The same script still gives the same run twice. The chosen frames probably need rebaselining with VELTRANO_REBASELINE=1 if the new glow lands in them.